After saving a project, a write by another program goes unnoticed if it lands between the save's rename and the moment the save records the file's state. It also goes unnoticed if it writes the same number of bytes within one clock tick, or puts the file's time back. The project file's change detection then says "unchanged" when it is not, and a later save can silently overwrite the other program's work. Changes like these should be caught.

Right now IsChangedOnDisk compares a fresh DiskStateOf(path) with m_diskState, which Save records after writing. If the state is unknown, it answers FALSE. Otherwise the file counts as changed only when the state differs. The trouble is that the state reflects metadata only. A same-size write within the timestamp's tick, or one whose time is put back, matches. A write that lands after the rename but before Save stats the file gets baked into m_diskState outright.

Save already returns the checksum of what it wrote, so I keep it as an optional m_written. It stays empty after open, since nothing was written here, and I clear it in Close. When the state matches and a checksum is held, I read the file and require the same device, inode, size and CRC. CHiddenEntry::HoldsStampedBytes does nearly that, so I move the logic into a shared FileHoldsBytes in the Crc32 code. The shared version opens with O_NONBLOCK so a pipe swapped in can't hang it. It follows links because projects can be opened through one. An unreadable file reads as changed. The file is read only when the times say unchanged, so the common path stays cheap. The test should hook rename to inject a same-size, time-restored write, expect TRUE, then save again and expect FALSE.